When the click track plays through headphones, the microphone never picks it up, yet the click suppressor is still told where each click should be. Today it can subtract a "click" wherever the chanter happens to resemble the click sound well enough, which quietly alters the recording and could change what is transcribed. When no click was ever actually heard, the samples should pass through untouched. Clicks that really do reach the microphone should still be taken out, so that they become neither notes nor gracings. The tests should cover both cases.

Right now `ClickSuppressor::remove` searches around the place a click was told for the best normalised correlation with that click's sound, after the pitch predictor. It subtracts the sound at the least-squares gain whenever the absolute match reaches `kMinimumMatch`, which is 0.3. That threshold was chosen on the assumption that a click is in the signal somewhere near where it was told. Under headphones that assumption fails. The chanter alone can match a click's sound at up to about 0.4, so a told-but-unheard click can find a spot in the chanter above 0.3 and get subtracted from it. That is damage to clean audio.

Raising `kMinimumMatch` above what the chanter reaches would stop this, but it would also give up the quieter real clicks that sit deep under the chanter once we already know the clicks are audible. A user setting for "headphones" would also work, but it asks the user for something the signal can tell us. So I am going to make the threshold depend on what has been heard so far. Until some click has matched at `kConfidentMatch` (0.6), which the chanter cannot reach, only a match that strong is subtracted. After that, the existing 0.3 floor applies again. `mDelays` is probably the record of confident matches, since the header says confident matches teach the delay to look for next. So `!mDelays.empty()` works as "heard before". The comparison stays on `std::abs(match)` so inverted matches still count. The `found` entry, with its `heard` and `match`, is still filled in whether or not anything is subtracted. The header comments on `kMinimumMatch` and `kConfidentMatch` need rewording to describe this two-stage rule.

There is an edge case I accept. If the first real clicks are quiet and under a loud passage, they match below 0.6 and are now left in until a loud one shows up. The test for clicks under a phrase currently expects at least three quarters of the clicks to be removed. That now has to drop to half, and its comment should say that quiet ones are left until one is heard beyond doubt. The per-click checks still require `found.size()` to equal the number of clicks, and require found positions to be within 30 samples wherever a click was removed. The transcription must still come out clean.

For the headphones case I want a direct test. The untouched-samples test already feeds the suppressor in blocks of ever-changing sizes, adding clicks as their told positions come due, then drains it. I will lift that loop into a helper, `suppressed`, which returns the output and fills in the found list. Then the same test can run the suppressor a second time over the bare phrase with the same clicks told, and expect the output to equal the phrase exactly. The first use keeps its existing checks: equal length, nothing changed outside the spans of found clicks, and something changed overall.

Elsewhere, the end-to-end test through the sound server should confirm that when the click is on it really is in the recording. It can do this by transcribing the raw recording with no clicks and expecting a different melody or gracing. Otherwise a passing result there would not show the suppressor did anything.

What the tests must pin down is that clicks told but never heard leave every sample unchanged. Audible clicks must still be removed well enough that the phrase transcribes cleanly. The relaxed removal count guards against a regression where nothing gets confidently heard at all.